Several sources around the XML event producer and the attribute count guard, including this guard's test file, do not match the project's formatter settings. Lines are wrapped short of the configured width, and at least one function body sits on a single line. A leftover private declaration or two in the guard's header also probably no longer belongs there. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour, so format checks pass and later diffs carry only real edits.

The test file runs the attribute count guard through acceptsInPieces and acceptsWhole. Its layout disagrees with the formatter. acceptsWhole is a one-line body, and the formatter wants it spread over a braced block. Several expressions are broken early, for example the EXPECT_FALSE with the quoted "'>=\"'" value and the long concatenation built around equalSigns, when they fit within the column limit. The producer source and its header show the same pattern: the xmlCreateIOParserCtxt call, the readBytes assignment, the std::min count, sendHeldWhitespace's characters call and the onStartElement parameter lists all wrap in places the formatter would not choose. I plan to run the formatter over these files rather than hand-edit them, so the result is exactly what the tooling produces and stays stable on later runs. Every edit in the test file and the producer moves whitespace and line breaks only, and no token or assertion changes there.

The guard's header still declares onMark and markupStarted. These are probably unused now, but before removing them I need to confirm that nothing else declares, defines or calls them. The State enum and the m_state, m_quote and m_equalSigns members stay as they are. No new test is needed. The existing AttributeCountGuard tests should pass untouched, and a format check over the tree should report nothing.